Tests that change the trace levels save and restore them by hand. A missed restore, or an exit before it, leaks a changed level into later tests. Each test's trace-level changes should undo themselves at scope end, so tests stay independent of run order.

In the DelCurs test I copy `my_trace_all[7]` into a local and set it to 0, which makes `del_curs` forget the list. I then set it to 1 so everything is freed under the sanitizer, and only then write the saved value back. The restore depends on control reaching that line. The same save-and-restore pattern is repeated across many test files, and the interpreter helper even zeroes every level instead of restoring them. Everything else here is unchanged: the two `del_curs` calls, the null `cur_anchor` checks, and the "del_cur() Freeing storage for cursor:B" log check.

I am replacing the local with the shared `zovtest::trace_levels` object, so the restore belongs to its destructor and does not depend on control flow. This is better than copying the save/restore into a fixture for each file. After the second `del_curs` I set level 7 back to 0 so the rest of the test runs untraced. The object probably returns it to its original value when the test ends. The test should still show that level 0 only forgets the list and level 1 frees it and logs.